The formula search keeps its own copy of the result-row format. Each passing formula carries five loose numbers, and the search has its own code to turn them into the six list cells. The verified-formula list and the JSON output each format the same accuracy and run counts separately. The search settings also take the run kind and blue mode as raw combo-box text, so a misspelled value quietly makes every candidate fail. Search results should share one statistics shape and one row format with the rest of the program, and the settings should only accept valid choices.

Right now `SearchSettings` stores `runKind` and `blueMode` as strings. Inside the search, `RecentRun` matches the run-kind text against `kRunKindTexts` and falls back to a `Nothing` mode that reports a run length of 0 for everything. It also runs the blue-mode text through `blueModeFromText`. `SearchPass` carries `accuracy`, `longestWrong`, `longestRight`, `currentWrong` and `currentRight` as separate fields. `resultCells` formats those into a six-element array, and the JSON writer builds its members from the same fields one by one. The verified-row code does the same formatting from a `RunStatistics`, so there are three copies of one format.

I will make `SearchPass` hold a `RunStatistics` and let the shared `statisticsRow` and `statisticsJsonMembers` in `core/common/run_statistics.h` produce the cells and JSON. `resultCells` goes away, and with it the `<array>` include. I could have kept `resultCells` as a thin wrapper, but then the search would still own the idea of a row. For the settings, `runKind` becomes a `RunKind` that defaults to `Right`. `blueMode` becomes `std::optional<BlueMode>`, and an empty value still means every call is judged wrong. That turns "text that names nothing" from a silent all-fail into something the caller has to deal with when it reads the combo box.

Every caller that fills `SearchSettings` from widget text now has to convert that text itself. That code still needs a look, and so do the criteria fields the tests now build with `Comparison`. When building a pass, the recent run goes into the current-wrong or current-right slot depending on `runsAsCorrect`, and the other slot is 0. Tests should check that a wrong-run search puts the run into the current-wrong cell and that rows from `statisticsRow` keep the six-column layout. I also need to check that the JSON keys come out the same as before.